The drawing test fixtures carry two small helpers that each serve only one test. One is a pixel-probe checker on the texture fixture, used only by the orientation test. The other is a colour setter on the font fixture, used only by the glyphless-codes test. Because they sit in the shared fixtures, readers have to look in two places to understand a single test, and the fixtures look more general than they are. I want each of those tests to stand on its own with the same checks and the same behaviour, and the fixtures to hold only genuinely shared setup.

The texture fixture declares a Probe alias for std::array<int, 6> and an ExpectPixels member. For each {x, y, red, green, blue, tolerance}, that member runs EXPECT_TRUE on ColourNear(window.Pixel(x, y), ...) and streams the coordinates. The only caller is FileRowsStartAtTheQuadsLowerEdge, which builds a std::vector<Probe> of eight probes and passes it in. The font fixture has SetColour, which copies four floats into font.colour through std::copy_n over a temporary std::array. Its only caller is GlyphlessCodesNeverCallListsOutsideTheFont, which sets yellow.

Single-use helpers in a shared fixture give indirection with nothing in return. So I plan to inline both. In the orientation test I keep the same eight probes and tolerances. They go into a plain C array of std::array<int, 6>, since a vector and a named alias add nothing for a fixed table. The loop is the structured-binding loop, and the message is the same "x, y". In the font test I write the std::copy_n call directly with {1, 1, 0, 1}, and I add a short "yellow" comment so the intent that the helper's name used to carry is kept. I could keep the helpers and call them from more tests later, but no other test needs them now.

The assertions must not change. The mixed tolerances of 10 and 24 stay as they are. EXPECT_TRUE, not ASSERT, stays, so every failing probe is still reported. The colour is still four floats copied into font.colour before DrawText. The structured binding over a C array of std::array works because std::array supports tuple-like decomposition. Nothing outside these two tests referred to Probe, ExpectPixels or SetColour in the parts I can see, but I still need to grep the rest of the file and the project before removing them.

No new test is needed. The existing orientation and glyphless-code tests should pass unchanged, and they pin down the same pixel colours and the same font colour as before.